When live recognition finishes, whoever waits on its result can see it while the audio capture still believes someone is listening. The capture should learn that nobody listens before the result or error becomes visible, on both normal and failure paths.

The recognition thread uses a local StopListening guard whose destructor calls close_receiving on the chunks channel. That destructor runs only when the lambda's scope ends, which is after promise->set_value or set_exception. A caller blocked on the future can therefore wake up and, for example, tear down or inspect the capture while the channel is still open for receiving. The capture may keep pushing samples into a channel nobody will drain. The ordering is simply wrong: the close has to happen before the promise is fulfilled.

I could keep an RAII guard in a nested scope around recognise_live alone. But calling close_receiving explicitly on both paths is clearer: store the result, close, then set_value; in the catch, close, then set_exception and rethrow. If set_value itself throws, the catch closes a second time. I still need to check that close_receiving tolerates being called twice. A test should pin down that once the future yields a value or an exception, the channel already reports that its receiving side is closed.